The overlay job builds the whole output PDF in memory and writes it only at the end, so a large job holds its complete output at once. Large jobs should write their output in pieces as they go, with the same bytes as before. The multi-threaded test should exercise that path alongside read-ahead, so any mix-up between concurrent jobs shows.

Today the writer fills j.out with the entire file and calls safe_write once. I am giving large jobs a streamed path. At or above stream_min_pages pages, the finished stretches of out go to a writer thread, which writes them into a temporary output file. Offsets then have to come from out_pos(j), which adds out_base, instead of from out.len. The hand-over happens per resource object and only once the buffer reaches stream_chunk_bytes. A failed write marks the stream failed, and the temporary file is discarded. The OOM test now checks that no stray non-.pdf file is left in scratch after an allocation failure.

In the thread test, the eight concurrent jobs are small. By default they would neither read ahead nor stream, so they would never touch the new queue or writer thread. I lower stream_min_pages to 1 and stream_chunk_bytes to 64, as I already do for prefetch_min_pages. A tiny chunk size forces many hand-overs per job, which is where a race or an offset mistake would show. Afterwards I restore both defaults, so other tests keep their normal behaviour. The test still requires each threaded output to equal the single-threaded run, which pins down that streaming leaves the bytes unchanged.